The pair type returned by the pair-walk functions (walk_runs, walk_base, walk_avx2 and walk) has a name that reads as "a collection of magnitudes". It actually holds only the largest finite magnitude read from x and the largest read from y, or kStopped for both when the walk stopped early. The name should say that. Behaviour, results and the dispatch between the plain and AVX2 builds must stay exactly as they are. This belongs with the other small readability tidy-ups going in alongside it.

Today walk_runs, walk_base, walk_avx2 and walk all return a std::pair<double, double> under the alias Magnitudes. The comment above walk_runs is more exact: they return the largest finite magnitudes of x and y read, or kStopped for both on an early stop, and {0.0, 0.0} when nothing is read because w is 0, n < w, or y has a different length from x. "Magnitudes" leaves out the "largest" part. Nearby code has similar names, such as sum_kept_magnitude and the single largest magnitude the window moments return. A reader could take the pair for per-element values or some other summary. I want the alias to name what the pair holds, so I rename it to Largests and leave the comment as it is.

I also weighed a small struct with named x and y fields, which would read better at call sites. But callers already use the pair, probably through .first/.second or structured bindings. A struct would mean touching every caller for no change in meaning, and it would put a new type into the always-inline hot path. Renaming the alias keeps the type identical, so no code generation or ABI question comes up. The only knock-on in this file is re-indenting the continuation parameter lines of walk_runs and walk_avx2 so they stay aligned under the shorter return type.

Before building I still need to search the project for other spellings of Magnitudes. Code that names the alias, rather than using auto, would stop compiling. Since the underlying type does not change, I don't need a new behavioural test. The existing tests on windowed pair results, on the empty and mismatched-length early returns, and on the kStopped path should pass unchanged. The build itself, with and without the AVX2 target, checks that every use was renamed.